The event loop keeps its own timer bookkeeping inline: a heap of due times, a slot-to-position array, a free-slot list, and per-task slot and slack fields, with the heap sift helpers as private members of EventLoop. This makes the loop hard to read and the timer logic hard to test alone. The timer handling should be a self-contained piece the loop simply uses to schedule, reschedule, cancel, release and take due tasks, and to learn the next due time and latest wake time. Loop behaviour, including slack-based poll timeouts, must stay the same.

Today EventLoop owns timers_, positions_ and freeSlots_, and LoopTask carries timerSlot_ and slack_. runAt hands out a slot, either reused or newly grown, and then pushes or re-sifts. cancelTimer removes the heap entry if the slot has one, and retire also returns the slot to the free list. takePosted reads timers_.front() for the due time, then adds the front task's slack_ to choose the poll timeout. runDueTimers pops entries while front().due <= now. So the heap code is mixed into the loop's locking and polling, and the loop reaches into the task for slack.

I want a LoopTimers type in its own header that holds all of this. Tasks then keep only a LoopTimers::Id, starting at kNoId. The calls become set, cancel, release, takeDue(now) and next(), where next returns both due and latest (due plus slack). That way the loop never has to read a task's slack. I keep the slot indirection and the due times stored inside the heap, because the old comments explain why: comparisons don't touch task memory. I also keep set taking the id by reference so it can hand out one. Wrapping a std::priority_queue would lose remove-by-position, so that is not an option.

Edge cases: release on a never-scheduled task must do nothing, and a released id should come back as kNoId. set on a task that is already in the heap must re-sift in both directions. takeDue has to return null once nothing is due. The heap helpers move out of EventLoop. Tests should cover reschedule earlier and later, cancel then set again, slot reuse after release, ordering across many timers, and that next().latest reflects slack.